The core wire-message test keeps its expected native and text wire forms of the tool-exchange conversation as large JSON arrays written inline in C++ string literals. These literals are hard to read and hard to diff. They are also hard to keep in step with the data tables that other test suites already read. The expected wire messages should live in a data file in the test data tree, next to the other tables, so a reviewer can inspect and edit them as plain JSON. The test should still check the same two modes.

Right now the test file declares a small `json(const char*)` helper and two file-scope constants, `kNative` and `kText`. Each constant parses a raw string literal. `wireMessagesInBothModes` compares `buildWireMessages(toolExchange(), "SYS", ...)` against them. The native form has the system message, the error assistant turn, the user prompt, an assistant turn with a null content and two tool_calls (c1 list_directory, c2 read_file), and two tool-role results. The text form folds the tool results into user messages prefixed "[Tool Result: list_directory]" and "[Tool Error: read_file]". The data is fine. It is just in the wrong place.

Other suites are moving their expectations into JSON tables read through a shared support header, `support/json_rows.h`, so I'll use the same route. I'll put both arrays in one file, `core/wire_messages.json`, keyed "native" and "text". In the test I'll call `jsonTable("core/wire_messages.json", "native").toArray()` and the same for "text". I considered keeping `toolExchange()` in data too. It builds a Conversation, though, not JSON, so it stays in C++, and a comment in the test names the file that describes how it is sent. Once this is done, the local `json` helper and both constants go away. I'll drop the `<functional>` include as well, since nothing in this file needs it any more.

The JSON file has to match the old literals exactly. In particular, "content": null must stay null, and the read_file arguments must stay "{ }" with its space, because QCOMPARE on QJsonArray is strict. I still need to confirm that `jsonTable` returns a QJsonValue for the key and resolves paths under tests/data. A missing key would come back as an empty array and make the comparison fail loudly, which is acceptable.